When a tool run hangs or is interrupted, the failure record shows none of the output the tool wrote so far. Its stdout (and stderr for plain runs) only reaches the record after the process exits and the streams close. The record should fill in while the tool runs, so a hang notice or interrupt shows what the tool had printed.

Right now `run` and `BackgroundPoller::collect` call `process::communicate`, which buffers everything into a `Captured`. Only afterwards do they append `captured.out`, and `run` also `captured.err`, to the record's `SharedText`. A hang watch or interrupt that prints the record mid-run therefore sees empty streams. The fix is to drive the child with `process::pump` and give it an `OutputSink` per stream that appends each chunk to the record's `SharedText` as it arrives. The same sink also keeps the whole stream for the `RunResult` and stores the read error passed to `end()`. I'm not using a bare `StringSink`, because that only fills a local string. Keeping the bytes separately, rather than reading them back from the record, means `run` can still leave a failed stream empty in the result.

In the poller, stderr already goes through its own drain into the record. So pump gets a throwaway `StringSink` for stderr, and the result's err still comes from `record_->err.snapshot()`. The held-open flag now comes from pump's return value. The input becomes an empty `string_view` when the command has none, which I should check pump treats the way `communicate` treated `std::nullopt`. A test should hang a tool after it writes some output and assert the hang notice includes that output. It should also check that a stream with a read error comes back empty in the result.